The sheet is drawn in two places, the printing code in the main window and the export/benchmark code, and each does it its own way. The print path reads the scale lists straight out of the combo boxes while drawing. Printing, preview and export should all draw the sheet in one shared way from the sheet settings, so their output cannot drift apart.

Today Form1::drawSheet loops over the two axes. For each one it picks cbAbsScale_/cbAbsDiv_ or cbOrdScale_/cbOrdDiv_ and casts their currentIndex to int16. It then calls graph_->DrawAxisGrid with the margins, the area, the axis divisions and the graduation corrections. The benchmark has its own drawSheet with an Area struct and hard-coded families. So the same two-axis drawing is written twice, and the window version depends on Qt widgets in the middle of rendering. I want one free drawSheet in render/sheetdrawing that takes a Graph, a target, SheetSettings and the horizontal and vertical corrections. The combo-box state then has to end up in sheet_ before drawing. A small takeScalesFromLists copies the four indices into sheet_.abscissa/ordinate family and item, and PrintPaper calls it before printSheet. The window's wrapper, drawCorrectedSheet, only fetches config_->corrections() and forwards them. I could have left the combo boxes as parameters, but then the export and bench code still couldn't share the drawing.

I also want to double-check that the preview path fills sheet_ the same way before it draws. The include paths move to platform/print, platform/ui and platform/output, so every includer needs updating. A test should check that printing after the lists change picks up the new family and item indices. It should also check that the shared drawSheet gives the same output as the old per-axis calls for a fixed SheetSettings.